The layout-properties dialog and the layout panel in the tools window each depend on a public callback member that the caller must remember to assign. If the dialog's callback is left unset, adding a layout under a name already in the archive goes through without the "name exists" question. If the panel's callback is left unset, its status texts are silently dropped. The dialog should receive the existing layout names when it is created. The panel should report status through an ordinary Qt signal. The dialog's edit fields should get descriptive member names, while their object names stay the same.

Right now `frmWLProperty` carries a public `std::function nameTaken`. `LayoutPanel::runDialog` assigns it a lambda that walks `m_book.colLayout()` and compares each `LayoutName()` with `==`. `Ok_Click` only asks "Der Name existiert bereits, trotzdem übernehmen ?" when `m_new` is set, `nameTaken` is set, and it returns true. Likewise, `LayoutPanel` has a public `std::function showStatus`, and `setStatus` forwards to it only when it is assigned. Both are hooks that can be left empty with no warning, and they are the only reason the header pulls in `<functional>`.

For the dialog, the simplest correct shape is a constructor parameter holding the taken names as a `QStringList`, stored in a private `m_takenNames`. The check then becomes `m_takenNames.contains(...)`. A constructor argument cannot be forgotten, and the dialog stops calling back into the panel's book. I considered passing the `LayoutBook` itself, but that would couple a small dialog to the archive type for the sake of one lookup. A plain list is enough. `QStringList::contains` is case-sensitive by default, which keeps the exact-match behaviour of the old `==` comparison. I'll say "exactly" in the header comment.

The list is a snapshot taken when `runDialog` opens the dialog. The dialog runs through `Dialogs().execDialog`, so the archive probably does not change while it is open, but that is worth a glance. The empty-name check still comes first, and editing an existing layout (`bNewWL` false) still never asks about duplicates. The `QPointer` guard after `execDialog` stays as it is.

For the panel, status text belongs in a Qt signal. I'll declare `statusText(const QString&)` under `Q_SIGNALS`, and `setStatus` will simply emit it. Emitting with no receivers is harmless, so the guard goes away. Whoever currently assigns `showStatus`, probably the tools window that owns the status panel, has to connect to the signal instead. I need to find every assignment, because once the member is gone those sites will fail to compile. That is actually helpful: it points me at each one.

While in here I'm renaming `Text1`/`Text2` to `nameEdit`/`descriptionEdit`, as is being done for other dialogs such as the RSS header form. I'm deliberately keeping the object names "Text1" and "Text2", so anything that finds the widgets by object name keeps working. The accessible names "Name" and "Beschreibung" also stay. Code that touched the public members directly, including tests, needs updating to the new names. I'll leave a short comment next to each member pointing back to its old name.

Tests should pin down several behaviours. A new layout whose name exactly matches an archived one triggers the question. Answering No keeps the dialog open. A name differing only in case does not trigger the question, and neither does editing an existing layout under a taken name. An empty name still shows "Feld darf nicht leer sein." and returns focus to the name field. `Name()` and `Info()` return the field contents. Finally, a `QSignalSpy` on `statusText` should confirm that `setStatus` emits the given text once.